The main window interface still exposes a hidden scratch list (List2) that only Randomise uses internally, and the window has no way to be told where to raise its events. The scratch state should belong to the queue logic, not the view. The window should also accept an event target, and the test fake window has to match.

Today the test fake window implements MainWindowView with a ScratchList member handed out through List2(). It has no way to receive an event target. The view interface is dropping List2() and gaining a pure virtual setEvents(MainWindowEvents*). So the fake has to follow or it won't compile. QueueBuilder now keeps its own ScratchList m_scratch for Randomise. That means the fake no longer needs the platform scratchlist header, the list2 member or the List2 override.

For setEvents I plan to store the pointer in a public events member that starts at nullptr. Tests can then check that MainForm registers itself on construction and clears the pointer in its destructor. They can also raise events through it. Null means no events, matching the interface comment. Tests that asserted list2 was empty after Randomise have to drop those checks. If they still want the scratch list covered, they should test it directly through the queue header.